Every control runs a full hit test against its target on every input frame, even when the mouse has not moved and nothing under the control has changed. With many controls on screen this is wasted work. The answer should be reused while the mouse, the target and everything beneath it stay the same. Any change that could alter the result must be picked up at the very next frame. Such changes include moving, scaling or turning nodes, adding or removing children, changing the control's hit rectangle, or changing a shared texture's hit mode.

Right now HandleInput computes `hit` as `target && target->HitTest(mouse)` on every call, so the whole subtree under the target is walked each frame. To skip this, I need to know cheaply whether anything under the target has changed. The transform node is gaining a global stamp scheme. A change to pose, parent, visibility or children marks the node and its ancestors through NoteSubtreeChange, and TakeChangeStamp closes the current stamp. So I can cache the last target address, the mouse position, the stamp taken when I computed the answer, and the answer itself. I reuse the answer only when the same target is asked at the same mouse position and GetSubtreeChangeStamp is not above the stored stamp. Comparing the target by address is fine because a new node starts with the current stamp. A null target clears the cache and returns false.

Two inputs fall outside the tree. The first is the control's own hit rectangle, so SetHitRect has to call NoteSubtreeChange. The second is a texture's hit mode, which is shared across sprites and can't mark every user, so I also compare a global CTextureResource::HitChanges counter and include that header. The test should count HitTest calls on a still mouse and check that a change elsewhere in the tree does not cause a retest. It should then make each relevant change between frames and expect enter or leave accordingly. It also needs a case where the box turns but stays under the mouse and no event fires.